The settings tree and the log-file entry labels build and split day-sum keys by hand, searching for and appending the literal "tag". That duplicates the key-naming rules kept elsewhere and can drift from them. The tree should follow the shared key rules, with unchanged labels and ordering.

Today LogFileEntryText finds "tag" in a derived field's key and uses the prefix as the rate name in the "Total (…)" label. When that search fails, substr(0, npos) returns the whole key, so the label falls back to the full key. SettingsTree::AddDevice builds the day-total key by appending "tag" to the field's key. It then looks that key up so the derived total sits right after its source field. Both places hardcode the naming convention that the field-key module already owns through DaySumKey and MonthSumKey. If that convention changes, this file breaks silently. The readout code has the same kind of hardcoded "monat" check, which IsMonthSumKey replaces.

I use DaySumKey for the lookup. For the reverse direction I add one small helper beside MonthSumKey that returns the text before the first "tag". It returns the whole key when there is none, which keeps today's fallback behaviour. I prefer this to inlining kDay here because the constant stays private to the key module. Tests should pin "V2tag" to "V2", DaySumKey("P") back to "P", and "T1" unchanged.